The main frame's menu test keeps its whole table of expected menu items inside the C++ source: about twenty rows giving each command's id, menu text, shortcut, status-bar prompt and tooltip. Other tests in the project are moving their reference tables out of code into plain data files kept with the tests, and this one should follow. The expected menu entries should live in a readable reference file that can be reviewed and changed without touching test code. The test must still check exactly the same items, texts, keys, prompts and tips as today.

Today `menuItemsHaveTheirTextsAndKeys_data` builds its rows with a local `row` lambda. It takes an id, a Latin-1 text, a `QKeySequence`, and a prompt and tip that default to empty strings. There is also a `none` key sequence for the many items without a shortcut. The shortcuts are built in code, for example `Qt::CTRL | Qt::Key_O` for Open and `Qt::Key_F1` for Help. The menu text carries a real tab before the shortcut hint, as in "&Open a Tablature File...\tCtrl+O". The result is a long block of data that reads like code.

The other tests in this move already read their reference data through a shared helper in the test support directory. I want this test to use the same helper and the same expected-files directory, so the reference material sits in one place. I'll feed the data function from a file with one line per item and five fields separated by '|': id, text, shortcut, prompt, tip. None of the current texts, prompts or tips contains a pipe, so a plain split works, and I'll check that each line gives exactly five fields, putting the offending line in the message. A real tab doesn't survive well in a text file, so the file writes it as the two characters backslash-t, and I turn that back into a tab before using the text. I also check that the file isn't empty, so a missing or blank file fails loudly instead of producing a data-driven test with no rows.

For the shortcut I'll parse the field with `QKeySequence::fromString` in `PortableText` mode. Then "Ctrl+O" means the same on every platform and isn't read in the native format, which would treat the modifier names differently on macOS. An empty shortcut field parses to an empty sequence, which matches the old `none`. Empty prompt and tip fields become empty strings, which matches the old defaults. The row name stays the menu text with its tab, as before.

The id column is parsed with `toInt`, so the file has to hold the numeric values of `ID_FILE_OPEN`, `ID_HELP` and the rest, not their names. I need to look up each constant's value when writing the file. A non-numeric field would quietly become 0 and fail later at the lookup, not at parse time. That is acceptable, but worth remembering when editing the file.

Besides this source, the GUI test target needs `QUAVERN_EXPECTED_DIR` defined and the test support code available. The new reference file must also hold all twenty current entries, each copied exactly, including the ampersands, the ellipses and the single "Help" entry with F1.

The test run should show the same rows as before and the same pass or fail for each. If any row disappears, or a text, key, prompt or tip changes on the way into the file, the data has drifted, and the comparison in `menuItemsHaveTheirTextsAndKeys` will catch it as long as the file matches the menus.